When the accounts file cannot be imported, the user only gets the generic "cannot open the accounts file" message, even when the real cause is known: a path that is not a regular file, a read error, or a first line over the line cap. Working out whether the file uses LF or CR line ends also opens the path a second time and walks the first line byte by byte with no upper bound. The import should explain why it failed, and that check should look only at the already-opened file and stop once the line cap is passed.

Today `finalesDe` opens its own `std::ifstream` on the path. It reads one character at a time until the first CR or LF to set `porLF`. Then it seeks to the last byte to set `terminado`. That is a second, separate open by name, so it can end up looking at a different file than the one the lector reads. It also has no bound: a huge file with no line end is read to the end one `get` at a time. In `importarFicheroCuentas`, both the failed open and a later `lector.error()` throw the bare `kMsgNoSeAbreCuentas`, which drops whatever reason the underlying reader recorded.

I want the line-end probe to use the shared input-file wrapper, the same one the other readers are moving to. It reads with `pread` on its descriptor in 4096-byte blocks and uses `find_first_of("\r\n")` in each block. It stops once `desde` passes `kMaxLinea + 1`, because a first line longer than the cap is refused anyway when it is read, so looking further gains nothing. The last byte is read with `pread` at `tamano - 1`, where the size comes from `huella()`, the size recorded when the file was opened. I skip the last-byte read when the size is zero. If the file does not open, `finalesDe` returns default finales and leaves the reporting to the lector.

For the messages, I add a `LectorFicheroCuentas::fallar(ruta)` that throws. If `lector_.motivo()` is empty it keeps the plain `kMsgNoSeAbreCuentas` text. Otherwise it builds the message with `mensajeEntrada`, so it names the file and the reason. Both throw points in `importarFicheroCuentas` call it. It needs a declaration in the header, and I should check that `motivo()` is filled in on each path the reader fails on. I considered passing the reason through the existing `ErrorTrovanel` directly at each site, but one helper keeps the two sites consistent.

Edge cases to cover: an empty file (no blocks read, `terminado` stays false), a short read returning 0 or -1 (the loop breaks), and a file that shrinks after opening (the last-byte `pread` fails and `terminado` stays false). Tests should cover CR, LF and CR LF detection, a first line ending just inside and just beyond the cap, a directory or missing path giving the detailed message, and a file with no trailing newline.